The Pack and Unpack dialogs move data between their members and their controls through a single `DoDataExchange(bool save)` hook, and they start up through `OnInitDialog`. Both names and the flag-driven shape are hard to follow. Each subclass handles the two directions in one function behind an `if (!save)` branch, and the load direction returns a `bool` that means nothing. The comments also refer to the file-open error as "message 1204" and to the About box as "(100)", which are bare numbers. I want the dialog lifecycle hooks to say plainly what each one does, with the same behaviour as now.

In the base class today, `showEvent` calls `OnInitDialog` once, guarded by `m_initialised`. `accept` closes the dialog only when `DoDataExchange(true)` returns true. Each subclass's `OnInitDialog` begins with `DoDataExchange(false)`. That branch copies members into controls and returns true, and the return value is ignored. The problem is the mixed-purpose hook. One virtual carries two unrelated jobs, and its return value only matters in the save direction. The startup hook's name also doesn't tell a reader that it both fills the controls and sets their states.

I will split the exchange into `LoadFields` (void, members into controls) and `SaveFields` (bool, controls into members, where false keeps the dialog open). I will rename `OnInitDialog` to `SetUpControls`. Both stay pure virtuals on `CProjectFileDlg`, so each subclass must override all three. I considered keeping one function with an enum in place of the bool, but that keeps the branch inside every override, and the two halves share no code. The base class only ever calls the save half from `accept`, and each subclass calls the load half from its own `SetUpControls`.

Order and content must not change. `LoadFields` still runs first in `SetUpControls`. In the Pack dialog that means `m_diskSize->setCurrentIndex(m_nDiskSizeIndex)` still runs before the disk-size items are added, exactly as it did before, so I am not touching that here. The save bodies stay as they are and still end in `FileNameOpens()`. I will update the comments to name `IDS_CANNOT_OPEN_FILE` and `IDD_ABOUTBOX` instead of the raw numbers. I need to check whether any other code overrides or calls the old names. A test should show three things: OK with a name that can't be opened leaves the dialog open and doesn't close it; a name that opens closes it with the members updated; and reopening shows the stored values in the controls.